The folder list table (DIRET, table 50) treats paths that differ only in letter case as the same entry, because its index folds case. On case-sensitive filesystems, "/srv/ir/Dados" and "/srv/ir/DADOS" are different folders. Both need to be kept and told apart.

Table 50, DIRET, is keyed on upper(DIRETOR) in kProgramTables. Two paths that differ only in case therefore produce equal index keys. The list then holds only one of them, and a lookup for one can return the other. That is wrong wherever paths are case-sensitive. The fix is to key on the raw DIRETOR field, so the path is compared exactly as typed. I'll add a comment on that row so nobody brings back the upper() "for tidiness". Other places that look folders up by an uppercased path probably need checking, since they may now miss entries. Existing index files built with the old key expression will probably need rebuilding.

The test should go through the catalogue entry itself. It gets table 50's layout and parses its first index key with dbf::KeyExpr::parse. It then writes a path into DIRETOR of a blank record and evaluates the key. It should check that "Dados" and "DADOS" compare unequal and that identical paths compare equal.